Today only NetworkManager and dhcpcd lease files are matched to interfaces, and only by name. The networkd and NetworkManager state files, which are keyed by interface index, are handled somewhere else. Each caller also has to build a name lookup object first, and the results carry neither the folder a file lives in nor any useful order. I want one call that takes the store listing and the interface list and returns every file that belongs to a known interface. Each entry should give its store, folder, file name, interface name and index, ordered by interface index, so reading can simply walk that list.

At present `InterfaceNames` keeps a vector of (name, place) pairs sorted by name. `Find` uses `lower_bound` on `{name, 0}`, so a repeated name resolves to its first place. `LongestIn` tries runs of a file's text and keeps the longest match, breaking ties by the lower place. `AssignNamedFiles` uses it only for `stores.networkManager` and `stores.dhcpcd`, and emits a `NamedFile` with a `NamedKind`. The networkd and NetworkManager state entries are pairs of index and name, and they never pass through here. So whoever reads leases has to merge two different assignment paths and also find the right directory for each file.

The public class exists only to serve this one function, so I am folding it in. The names become an `unordered_map<string_view, size_t>` built inside `AssignStoreFiles`, and `LongestIn` becomes a free `LongestNameIn` in an anonymous namespace. The class form suggests keeping a reusable lookup, but nothing else needs one. A sorted vector with binary search also buys nothing over a hash map when lookups are exact. I must keep the "first place" meaning. `emplace` does not overwrite an existing key, so a duplicate name still maps to its earliest place, as `lower_bound` gave before. The tie-break on equal length still compares places. A second map from interface index to place, also built with `emplace`, serves the index-keyed stores. A repeated index therefore keeps its first interface.

Every store then goes through one `give` helper. It pushes an `OwnedFile` carrying the store, the `DIR*` taken from the matching `stores.*Dir`, the file name, and the interface's name and index. It does this only when the place is below `interfaces.size()`. An unknown index or an unmatched name comes back as npos, which fails that check, so such files drop out quietly, just as unmatched names did before. The NetworkManager split between dhclient and internal files stays on the `dhclient-` prefix. The text trimming also stays: six trailing characters are dropped, then everything up to the first '-'. The separators stay "-" anchored at the end for NetworkManager, and "-." unanchored for dhcpcd.

Finally, `std::stable_sort` by index groups the files per interface. Within one interface the order stays the order of insertion: networkd, then NetworkManager state, then NetworkManager, then dhcpcd. That gives the reader a fixed store order for each interface, and I want it stable, not merely sorted.

Several other places must follow. The header needs the `Store` enum and the `OwnedFile` struct, and it drops `InterfaceNames`, `NamedFile` and `NamedKind`. The `string_view` names in `OwnedFile` point into `stores` and `interfaces`, so both must outlive the result. The `DIR*` pointers are borrowed from the listing's owners, not handed over. The lease reader probably loops over the result now, instead of handling each store on its own. Any other user of `Has` or `Find` needs a look before those go away.

Tests should pin down several things. A networkd or state entry whose index matches no interface is dropped. A duplicated interface name or index goes to the first place. When names overlap, the longest one wins, and on equal length the lower place wins. A NetworkManager name splits correctly when the interface name itself contains '-'. The dhcpcd match respects both '-' and '.'. The output is ordered by index, with the store order kept within each index, and every entry carries the folder of its own store.